When a stored profile is used without reaching the account service, the window still decides privileged menus from its e-mail as if the service had confirmed it. Only a freshly confirmed identity should be privileged; otherwise the session should open as a standard account.

Today the UserDetailsCompletion of ShellAccount passes only an e-mail. The main window therefore cannot tell a profile the service has just refreshed from a stored one used without the service. ConnectCloudLibrary hands mUserName straight to DecidePrivilegedState either way. The fix belongs in the interface: the completion also reports whether the service has just confirmed the identity. Guessing from the window side, for example from the connection status, would be unreliable. A sign-in that succeeds has verified the identity, so SignInCompletion keeps its shape and I document that meaning on it.

Every ShellAccount implementation has to supply the new flag, and those still need a look. The window stores the flag just before emitting ProfileLogin. That signal is queued, so I store it in an atomic. Its slot then passes an empty name to DecidePrivilegedState when the identity is unverified. Tests should pin down three cases: a stored, unverified profile is not privileged; a refreshed one is; and a successful SignIn is.